The program has no way to print receipts. The platform layer gathers what the operating system gives the program (drives, display, shell, registry, help viewer) so that tests can substitute fakes, but it has no printer. We need receipts to reach the system's default printer, and tests need to be able to stand in a fake printer like the other services.

Today the Platform class holds Drives plus unique_ptrs for DisplaySettings, Shell, Registry and HelpViewer. Each has an accessor and a setter that swaps in a replacement. Its comment even says later services such as printing will join here. The plan is to give the printer the same treatment: a Printer& printer() accessor, a setPrinter taking a unique_ptr, and a m_printer member. I prefer this to letting callers build a printer directly, because then tests can install FakePrinter through TestContext exactly as they install FakeRegistry and FakeHelpViewer. The class comment should also be updated so its list of services matches.

The accessor dereferences the pointer, so the constructor must never leave it null. Until setPrinter is called it should hold a NoPrinter that refuses every document, and I still need to write that into the constructor. main installs SystemPrinter, which falls back to PDFs in a Receipts folder beside the store. A test should check that a fresh Platform's printer refuses to print.